When a write to a worker fails, the worker's process id decides the request's fate. The test covers only an id that is plainly not a number ("abc"). Ids that look numeric but cannot name a single process are not covered: "0", "-5", or a value too large to fit, such as "99999999999999999999". All of them should be treated like "abc". The request is answered 500 with "returnPullRequest, reqFlag err", exactly once, and is not requeued or blamed on a living handler.

Today HandleMessageWriteFailure takes the process id as a string, and the test feeds it only "abc" as the bad case. For that it expects a 500 answer with "returnPullRequest, reqFlag err". The worrying inputs are the ones that parse. A liveness probe probably treats zero or a negative value as a process group, not one process, so "0" could look alive and give "request handler is wrong." An overflowing value might be clamped or might throw, depending on how it is parsed. I still need to check the parsing path in HandleMessageWriteFailure and make it reject anything that is not a positive id in range.

In the test I replace the "abc" call on `ra` with the overflowing value, so the same assertions now cover overflow. Then I need requests for "abc", "0" and "-5". I take `b`, assert its serial, and hand it back with ReturnRequest. I also submit "y" and "z", take three requests, and fail each with one of the bad ids. For each tag I assert exactly one answer, using answers.Count, with the reqFlag error text. Counting matters because a wrong path could answer twice, or requeue and answer later.

Because `b` is used up here, the "worker process lives" step needs a fresh request. I submit "b2", assert that the next take returns it, and expect "request handler is wrong." for the current pid under the tag "b2". Checking serials on the `b` and `b2` takes keeps the queue order explicit, so a requeue bug would surface as a mismatch rather than a confusing later failure.